The trace manager often holds stale sampling-time and trigger settings. After a write-all, or after switching to another board, a buffer downloaded next can be timed by old values. The manager should always carry the settings the active board really has.

Today `ShowStatusText` builds the six trace slots itself: sampling time, buffer length, diagnostic time step, positive and negative trigger levels, and trigger delay. It pairs the document's index for each slot with `GetTraceValue` and passes the result through `UpdateStatus`. That is the only way the manager learns these settings. The main frame also needs the same list when it attaches the manager to a newly selected board, and copying the array-building code there would let the two copies drift apart. So I move the building into one accessor, `GetTraceItems`, which the frame can reach through the board interface, and have `ShowStatusText` just call it.

Without a document, the accessor returns every slot as index -1. `HandTraceItems` probably skips those. Written trace words, and variable answers that change the sampling-time or buffer-length slot, should then trigger a refresh. A test should write all and then download, and check that the chart shows the written sampling time and delay.